The window's fixed waits, such as the microphone controls' pause and the installer's and plugin menu's sleeps, call Sleep directly, so they never show up in the log the way other prescribed pauses do. Every such wait should be logged consistently. The microphone window glue also still carries a monitor member and a meter-width query that nothing uses anymore. These should go so the adapter matches the trimmed Microphone interface.

Right now the form-backed MicrophoneControls implements Pause by calling Sleep. The installer seams' default sleep and the plugin menu click's pauses also go straight to ::Sleep or Sleep. Meanwhile vel::PrescribedPause already logs "pause %lu ms" before sleeping, and the LED code routes through it. So these waits are invisible in the log, and a trace of a slow install or plugin switch has unexplained gaps. I'm routing each one through vel::PrescribedPause. That keeps the same duration and adds the log line. I'm not adding a new logging wrapper per call site. PrescribedPause is also gaining an optional interrupt handle, so the LED worker's early-ending wait can share it. These callers pass none and keep the plain timed sleep.

On the microphone side, MicrophoneMembers is losing its monitor reference and MicrophoneControls is losing MeterWidth. The adapter here has to drop its MeterWidth override, which would otherwise fail to compile as an override, and stop passing f.m_iMicMonitor into the aggregate. The remaining members keep their order, and SetMeterWidth still guards against a missing MicProgressImage. Whether the form's m_iMicMonitor field itself is still used elsewhere needs a look. A test should pin down that the microphone pause and the installer's default sleep produce a logged pause with the requested milliseconds. It should also check that the microphone window still builds and drives the meter through SetMeterWidth.